In the desktop window, transition steps and fades do not keep their timing: each step shows after preparing it, not when its wait ends, so the timing of each step depends on rendering cost. Saving the reading place can also hold back what the user sees. Each step should appear on time, and saving should never delay the screen.

Today the SdlHost gets frames the way any platform::Host does, at most once per video-mode frame, and shows the newest one while the machine sleeps if that fits in the wait. A transition's column or a fade's colour step then appears whenever preparing it happens to finish, so the last step can come late or get merged into another. The platform side now lets a host say it shows each step and gives frames a due_us. Since the window's showing cost only depends on what changed, I'll override shows_each_step() to return true here rather than filter frames through wants_frame. The sleep path then prepares the frame during the wait and shows it at its due time, capped at the wait's end.

Separately, writing pending places from the reader during transitions would steal from those waits. I'll add set_idle_task holding a std::function, run at each idle pointer read once the screen is shown, with nullptr clearing it. The caller clears it on scope exit so it never outlives the places it refers to. A RecordingHost test should check that with each_step set, every presented frame's clock time is at or after its due_us and each step gets a frame.